When GStreamer refuses a clip during opening, the clip is read twice. GStreamer's check has FFmpeg read the clip for comparison, and then the FFmpeg framework reads the same file again from scratch. On long clips the user waits through a second full reading, with a second run of progress reports, before anything is shown. FFmpeg should be able to reuse the reading already made, open immediately, and serve the same frames as a fresh reading would. A reading of some other file must never be reused.

In GStreamerSource::OpenFile, an FFmpegSource reference reads the clip beside GStreamer, with decoderThreads set to 1. When GStreamer fails to start, the reference is dropped. It is also dropped when SameTimeline or FramesAgree disagree, because the method simply returns nullopt. VideoControl::Open then tries the FFmpeg framework, which opens and reads the file again. The reference already holds everything that second opening produces, so I keep it instead of discarding it.

I store it in a member, refusedReading_, only on those two refusal paths, and only when the reference actually opened. I reset the member at the top of each opening so a stale reading never carries over. Cancellation still returns nothing and keeps nothing. GStreamerSource exposes TakeRefusedReading, and VideoControl passes the result to the FFmpeg source's TakeOverReading before trying FFmpeg. On the FFmpeg side, AdoptOffered takes the state only if the file names match. It rebinds the progress callback to its new owner. Because the reference was opened with one decoder thread for serving frames, the adopting source must reopen its decoder with its own decoderThreads value, so I add DecodeWithThreads. The interrupted flag has to move into State, since the adopted state carries the file context that holds its address. The same thread issue appears in SettleCheck: when a failed check hands check_->reference over as the fallback, it still decodes on one thread. I call DecodeWithThreads(0) there unless meanwhile_ is the one that serves.

A test should pin down several things. GStreamer refuses longgop.mpg and leaves a reading behind. Adopting that reading reports no progress. The frame count matches a fresh opening. The last, middle and second decoded frames match a fresh reading pixel for pixel. A reading of a different file is ignored, and the clip is then read anew with progress reported.